In the school and home place pickers, an address lookup that is still running can overwrite a place the user has picked since. If I tap the map, then open search and pick a place from the list, or come back to the watch's stored place, the late lookup reply replaces the shown address and save state. The shown place should stay until the next lookup. Also, each picker's pin should be drawn with that picker's own pin view class.

Today lookUp stores the point in coor_, disables save and sends the request. WebServiceGetCompleted accepts a lookup reply when its lat and lng parameters match coor_. The places shown in viewWillAppear do not go through lookUp: the search-list choice (type "1") and the stored address. So a reply that is still pending for the last tapped point still matches, and it rewrites the label over the place shown since. I could make coor_ stop matching, but coor_ means "the point asked last", and bending it to mean something else muddles it. I would rather keep a separate lookupAwaited_ flag. lookUp sets it. A new forgetLookup clears it, and I call it in the list-choice and stored-place branches. answersLastLookup checks the flag together with the existing coordinate match. Once a reply is accepted, I clear the flag too, so a duplicate reply is ignored. The class comment has to say this rule.

Separately, mapViewViewForAnnotation builds a plain map::AnnotationView whenever none can be dequeued. I am adding a factory function pointer to PlacePickerKind so each kind supplies its own view class and the controller stays generic. The kind definitions that fill PlacePickerKind must also set the new factory. The tests should run a table of cases: a school list choice, a home list choice, and a return to the stored place. Each case checks that the label, the save state and the pin survive a late reply. A pin check confirms the view class, the reuse identifier ("anna" for home, "ann" for school) and the image.